The line-up screen test sits outside the file's anonymous namespace, unlike its neighbours. Its header comment also leaves out the strength box's tooltip, which it checks. The algorithm include sits in its own block. Tidy this so the file reads consistently.

Right now the anonymous namespace closes just before TheLineUpScreenOnALeagueDay. That leaves the last test, and anything it pulls from the namespace, outside while the earlier tests are inside. It probably still compiles, because the fixture name stays visible after the namespace closes. Still, it is inconsistent and easy to trip over when tests are added. I'll move the closing brace and its comment to the end of the file so every test sits in the namespace. This is better than wrapping the last test in a second anonymous namespace block.

While I'm here, the comment above the test should mention the strength box's tooltip, since the test covers it. I'll also reflow that comment. The include of algorithm belongs in the sorted standard header group with cstdlib, string and utility, not in a stray block of its own. Nothing else changes in behaviour. A build and a run of the existing tests are enough to confirm it.